Palette index translation can only be applied to the whole 8-bit picture. The editor's selection-based colour commands, such as renumbering or replacing indices in just the selected dots, need it to reach only the dots under a selection mask at a given position, and to leave every other dot unchanged.

Today translateIndices walks every row of the image. It picks translateByLookups when the x86-64 GCC build has byte lookups, and translateOneByOne otherwise, and maps each byte through the 256-entry table. There is no way to limit this to a mask. I want a masked variant that BitmapDocument::renumberPixelsUnder can call, and that returns the changed rectangle so the document can pass it to applied() and redraw only that area. I will move the choice of implementation into a small helper that returns a function pointer, so both entry points share it. The masked version then hands each horizontal run to the same translator, using row(y) + x0 and length x1 − x0. Going through forEachMaskRun, instead of checking each dot against the mask, keeps the lookup path usable on long runs.

A non-8-bit image returns an empty rect and is left alone. The image bounds clip the mask. Tests should cover a mask that only partly overlaps the picture, or has an offset origin, checking that dots outside it keep their index and that the returned rect matches what changed.